Three test suites (the IBus daemon tests, the fcitx frontend tests and the frontend field tests) each carry their own copy of the same code that opens the user's SQLite store read-only and lists the learned words in key order. Each suite also includes sqlite3 directly just for that. If the store's schema or the query changes, all three copies have to be found and edited together, and they can drift apart. The suites should share one way of reading the learned words so that the word-learning checks stay consistent. The assertions themselves should not change.

Right now each of the three test files opens the store with sqlite3_open_v2 in read-only mode and runs "SELECT key FROM learned ORDER BY key". It collects the text column into a vector, then finalizes the statement and closes the database. In the IBus tests this is a free function, learned_words, that takes an fs::path. The fcitx tests have a free function taking a std::string. The field tests inline the same body in FieldTest::learned(), building the path from dir_.path() / "data" / "user.sqlite". The three bodies are the same. They only differ in the path type, and that duplication is why each of these files includes sqlite3.h.

I'll move the helper into a shared test support header, support/learned_words.hpp, next to fixture_dictionary.hpp and temp_dir.hpp. It goes in the varnel::testing namespace those headers already use, as learned_words(const std::string&). A string parameter matches the fcitx caller unchanged. The IBus caller passes store().string(), and the field tests pass the string they already build. I could make it take fs::path instead, but then the fcitx suite would need converting, and the string form is what sqlite3 wants anyway. The fcitx file can simply say using varnel::testing::learned_words so its call sites stay as they are. In the IBus file I'll qualify the three call sites. FieldTest::learned() stays as a thin wrapper, so its callers don't change.

The behaviour has to be kept exactly. If the file can't be opened, or the learned table doesn't exist yet, the helper returns an empty vector and does not fail. The privacy and password tests depend on that, because they assert that nothing was learned, possibly before any store exists. sqlite3_finalize on a null statement and sqlite3_close on a failed handle are both harmless, so the helper can keep that shape. The ORDER BY key ordering has to stay so the vector comparisons remain deterministic.

With the include gone from each test file, the new support header or its source has to bring in sqlite3. The test build targets probably still need to link sqlite3, so the build files need a look to confirm the support code is compiled and linked into all three test executables. No new test is needed: the existing checks, learning "তুমি" after a space commit and learning nothing in private or password fields, already pin the helper down. Those checks passing in all three suites is the verification.